The section divider comments in this class declaration are broken across two lines: the section title sits on one line and the dashed rule falls onto the next. This looks like leftover reflow damage, and it makes the sections hard to scan. Each divider should be a single line with its title followed by dashes, like a normal section banner.

The class groups its members under banner comments: the row being worked on, the known controllers (settings "TorviNADs" and "NewNADs"), the window, and the dialogs. Today each banner is two comment lines. The first holds "// -- title" and the second holds only a run of dashes. The dash runs have different lengths, so the banners don't line up. The split most likely came from a line-length wrap that broke the long banners apart. I'll join each pair back into one line, with the title followed by dashes up to a common end column. That makes every banner the same width and easy to spot.

This is a comment-only change, so the members and the comments that describe them stay exactly as they are. There is a risk that an automatic formatter with a column limit splits the banners again. That still needs a look at the formatter settings. If the project's limit is shorter than these lines, the banners need shortening or an exemption. No test applies beyond the code still compiling as before.